A memo view's text does not always come back exactly as it was. When a report is prepared, a memo that is not data-bound has its text saved before printing and put back afterwards. When a component is compared with its defaults or copied from another, the Text property goes through a single joined string. Each of these joins the lines and then splits them again, which can change the line list, for example around empty lines. Memo content should survive printing, comparison and copying unchanged, line for line.

Today the "Text" entry in TrepCustomMemoView's property table compares and copies through o.Text() and o.SetText(v). The memo is stored as m_memo, a QStringList, so Text() probably joins the lines and SetText() splits them again. BeforePrint saves Text() into a QString m_savedText, and AfterPrint calls SetText(m_savedText). That round trip is probably not an identity. An empty list and a list holding one empty string most likely join to the same string. A line containing a line break would be split into two. So a memo can come out of PrepareReport, or out of a property copy, with a different line list, and the comparison against the default instance can call two different memos equal.

I could try to make Text() and SetText() exact inverses, but a string simply cannot tell those cases apart. I would rather leave the string form for reading and writing. I will override the equal and copy hooks on that one property definition so they compare Memo() directly and copy through SetMemo(). Likewise, m_savedText becomes a QStringList in the header, and BeforePrint and AfterPrint save and restore m_memo directly. The restore does not go through SetText, so it also skips any splitting or side effects in that setter.

Other memo properties keep their existing entries. Tests should cover a few memos: one with no lines, one with a single empty line, and one with trailing empty lines. Each should keep exactly the same line list after PrepareReport and after a copy from another component. A comparison between two such memos should report them as different.